The calibration grid gets its rows, columns, captions, point numbers and column widths from the layout routine, but no row heights. The two-line caption row can end up too short, and the seven point rows do not fill the grid's height. The caption row should be tall enough for two lines, and the point rows should share the remaining height evenly.

LayOutCalibrationGrid currently sets 8 x 3 with one fixed row. It fills column 0 with "1".."7" and sizes column 0 at kPointNumberWidthTw, with the two data columns each at WholeTwips((width - 400) / 2.0). It never touches row heights, so rows keep whatever GridModel defaults to. kCalibrationHeightTw (1940) already exists but is unused here. LayOutSpecificGrid already takes a heightTw, so I mirror that. I add a defaulted heightTw parameter, which keeps existing callers compiling. I also add a caption height constant of 450 twips. The caption row gets that height, and each of the kCalibrationPoints rows gets (heightTw - caption) / kCalibrationPoints.

This is integer division, so with the default height each point row gets 212 and 6 twips are left over. I accept that rather than spreading the remainder across rows. A very small heightTw could make pointHeight zero or negative, and I don't guard against that. The header comment needs to describe the new heights. I should probably check the callers to see whether any should pass a real grid height. A test should pin row 0 at 450, rows 1..7 at 212 with the default height, and a custom-height case. It should also confirm that typed text and the point numbers survive.